The host tool has no way to look at the library's connection macros or to exercise a macro update without the full application. I want a `macros` command that lists every macro in the library's Macros folder with its caption, type and tabs, and a `macro-update <macro> <tab> <value name> <value>` command. That second command places a macro in the drawing, changes one value the way the macro dialog would, and applies it. It then prints the journal and the value the drawing ends up holding. This lets us check macro files and the update path from the command line.

Today the host's command table has entries such as sample, controls and gallery, each mapping a name and usage string to a function taking Args. None of them touch macros. The macro file reader in the other file is being given two library-level entry points: libraryMacroNames, which finds the "*.macro" files under the library's Macros folder, and readLibraryMacro, which reads one by name and resolves relative design files against the Dialog Design folder. So the host only has to call these and print results. I need to include the headers for the macro file, the drawing model, the journal and the macro operations.

For `macros` I read each name in turn. A file that fails to read should not stop the listing, so I print the name with the error and continue. When the folder holds nothing I say so and print the folder path built from gSettings.libDir(), so a wrong library setting is obvious. Per tab I print the display name, a readable form of its kind, and the counts of cells, patterns, profiles, arrays and cuts, plus "designed" when designFile is set. For the kind I use a small helper mapping 0 to 3 to values, bolts, profiles, and values and arrays. Anything else becomes "no page" so an unexpected kind still prints.

For `macro-update` the important choice is to go through the same path the dialog takes instead of simply writing the new value into the drawing's instance. Writing it directly would skip the module's own handling, and that is exactly what I want to observe. So I place the macro with DrawingModel::placeMacro and keep the returned id. I find the tab and cell with findTab and findCellWithName, copy the tab, set the cell's value and let differences compute the change arrays. Then I call UpdateModule with the tab's moduleName, and run clashcheck on the macro's objectIds when that reports success, probably mirroring what the dialog does after an apply. Finally I dump the Journal and read the value back from DrawingModel::instance(id), not from my local copy. That way the output shows what the drawing made of the request.

Argument handling: fewer than four arguments is a usage error and returns 2 with a message on stderr. A macro that cannot be read, or a tab or value name that does not exist, returns 1 with a message naming what is missing. Reading the macro through readLibraryMacro means design paths are already resolved, the same as in the listing.

Both commands go into the command table with usage strings and one-line descriptions, so they show up in the tool's help the same way as the existing ones. Nothing else in this file needs to change. Whether clashcheck and UpdateModule behave sensibly with no application window open still needs a look.

A test should set up a library folder with a known macro and check the `macros` output line for its caption, type and per-tab counts, including an unreadable file being reported and skipped. For `macro-update` it should check the exit code 2 on missing arguments and 1 on an unknown tab or value. It should also check that a valid update prints a journal and the drawing's resulting value for the named cell.